Journal rows now carry a PC timestamp in milliseconds. Where it is known, the date and time shown for a row should come from that instant. Rows without it should keep their recorded date and time texts. Summaries and exports should also agree with the grid instead of echoing the old texts.

Today a JournalRow's date and time are shown straight from its stored date and time strings. That covers the journal info (first and last time) and decoded records. Rows now have pcMillis, where 0 means "not known", so those texts are no longer the best source when a real instant exists. I want one place in the journal types that answers "what date/time does this row show". It should format pcMillis as local "dd/MM/yy" and "HH:mm:ss" when nonzero, and fall back to row.date and row.time otherwise. Keeping both formats identical to the grid's cellText matters, so a summary or sheet never disagrees with the screen.

The grid path keeps its own per-second cache for speed, so these helpers are only for the less frequent callers. That means JournalReader::info and JournalSource::decodedRecord, which must switch over. A test should pin that a row with pcMillis 0 keeps its stored texts. Rows with a stamp should format in local time, which probably needs care with the test's timezone.